Graph search and HNSW construction keep their per-query "already visited" record in the thread-local visited list that comes from the visited-marks header. The hot loops in ExpandNext, WalkEntryPoints, DescendUpperLayers and HNSW::ExploreLayer read and write this record for every neighbour they touch. We want these paths to use a compact bit-per-node visited set instead, probably to shrink what each query has to clear and keep in cache. Search results must not change. The searcher tests should keep checking visited state through the new set's membership query.

Today SearchQuery takes ThreadVisitedList(), calls Reset(nb), and passes the VisitedList down to DescendUpperLayers, WalkEntryPoints and ExpandPool/ExpandNext. Those functions check neighbours with IsMarked and record them with Mark. HNSW::ExploreLayer does the same during build and also calls Prefetch on the next link. The epoch-marks structure in visited_marks.h probably keeps one byte per node, which costs more memory and cache lines than a plain bit per node. So I am moving all of these call sites to VisitedBitset from visited_bitset.h: ThreadVisitedBitset() and ClearFor(nb) replace the list and its Reset, Test replaces IsMarked, Set replaces Mark, and Prefetch stays. The searcher signatures change from VisitedList* to VisitedBitset*.

I could instead keep the old type and only shrink its storage. But VisitedMarks still has a separate role with TryMark and Advance, so it is clearer to give the search path its own bitset type and leave the epoch marks where they are. That separation needs its own coverage. A test should mark node 1 once and confirm a second try fails. It should confirm that -1 and 3 are rejected for a size of 3. Then, across 255 calls to Advance, the epoch must never read 0, and once it wraps back to 1 the stale byte for node 1 must be cleared, leaving marks equal to {0, 0, 1}.

In this test file the work is mechanical: every visited.IsMarked becomes visited.Test, and the expectations stay as they are. That covers the walk marking node 3 but not node 2, node 0 staying unvisited when distances tie, nodes 0 through 40 all marked after the batched rows, and the descent marking its single pool entry. The ExpandPool tests need the same rename. The out-of-memory message in ExploreLayer still says "VisitedList", which I may want to revisit. Any other caller of ThreadVisitedList still needs a look.